Combining leaves of the same kind keeps its own copies of NURBS curves, NURBS surfaces and polygon meshes, separate from the shared leaf-geometry copy used elsewhere. The two have already drifted apart. When combining fails partway, curves empty the result, but surfaces and polygon meshes leave it half-filled. Curve join relinking is written out twice. I want combining to copy those three kinds through the same copy logic as the rest of the tools, with the placement applied and without edit offsets. Any failed copy should leave the result empty.

Today kglAppendCombined switches on the source kind and calls a separate helper for each one. AppendCurves asks the result for a new description per source curve via LK_MSG_NEW_DESC and transforms each copy's points by the placement. It then runs CarryJoins, which rebuilds joins that stay inside the source, shifted by the result's curve count from before the copy. On a failed copy it sends LK_MSG_RESET. AppendSurfaces does the same per-entity copy but returns 0 without resetting. AppendPolyMesh calls Merge on the result's poly mesh data with the placement and passes Merge's result straight back, so a failed merge also leaves whatever was written.

The shared copy code already walks the same entities with LK_MSG_NEW_DESC and relinks curve joins among the copies. It adds the point-edit offsets through LK_MSG_ADD_DESC_OFFSETS and merges poly meshes with a null placement. The only things keeping combine on its own path are that the shared code has no placement and always adds offsets. That gap is where the inconsistent failure handling comes from.

I could patch the reset into AppendSurfaces and AppendPolyMesh and leave the duplication alone. That fixes the symptom, though, and still leaves two join relinkers to keep in agreement. I would rather extend the shared step. I will bundle source, target, an optional placement pointer and a withOffsets flag into one step record that CopyEntities, CopyCurves, CopySurfaces and CopyPolyMesh all take. Each copy then gets offsets if asked and is then transformed in place if a placement is given. The poly mesh merge should probably pass that placement through instead of null.

The reset moves out of CopyEntities so the caller decides what a failure empties. In combine, a single AppendEntities calls kglAppendLeafEntities with the placement and offsets off, and sends LK_MSG_RESET when it fails. The three kind cases in the switch all route to it, while tri meshes and point meshes keep their own helpers. The existing callers of the shared copy lose the reset CopyEntities used to do. Each of them needs a look to make sure they now reset the target themselves on failure, or the current behaviour silently changes. They must also pass offsets on and no placement.

There are edge cases. The old curve path returned 0 when either leaf had no data, and the surface path did the same when the source had none. The shared CopyCurves and CopySurfaces treat missing source data as success, and the old CopyPolyMesh did the same. I need to check what kglAppendLeafEntities returns in that case and whether combining should still refuse it. Joins are the other subtle point. CarryJoins indexed into the result from the first new curve, whereas the shared relinking works on the list of copies just made. That should give the same links when the result already holds curves, but it is worth confirming. The order matters as well: offsets go before placement. It does not matter for combine, since offsets are off.

Tests should pin several things. Combining two curve leaves into a result that already has curves should keep internal joins pointing at the new copies, with matching end and master flags. Surfaces and poly meshes should come out with placed points. A forced failure on a surface or poly mesh copy should leave the result empty, as curves already do. No edit offsets should show up in combined output. The other users of the shared copy should still see offsets and unplaced points.